Our test print scheduler cannot yet support tests about the printer list or about the options a job carries. The default "bwtest" queue has no location and no set default paper. Tests also have no way to read back what the scheduler handed the queue for a job, such as copies, paper or orientation. I want the test queue to have a location and A4 as its default paper, and tests to be able to see a job's options by name. That way printing paths can be checked end to end instead of only counting files.

The test scheduler writes printers.conf with two queues. One is "bwtest", the default, which spools to the output folder. The other is "bwrefusing", which accepts nothing. Neither has a Location line, and "bwtest" leaves its paper to whatever the scheduler picks. Printer-location support probably reads "printer-location" through cupsGetDests2, so a test needs a queue that actually has one. I give "bwtest" the location "Back office" and set its media option to iso_a4_210x297mm. With that, a job that names no paper reliably comes out as A4, and a test that checks media does not depend on the host's locale or defaults. I leave "bwrefusing" as it is. The header comment about the queues should mention that A4 default.

The spool backend already writes job-N.args beside each job-N.pdf, one field per line: job id, user, title, copies, options. So I only need a reader, not changes to the backend. I map the .pdf name to .args by dropping its last four characters. I take line index 4 (lines.value(4), which comes back empty if the file is short) and split it on spaces, skipping empty parts. A "name=value" entry is split at the first '=', so a value that itself contains '=' stays whole. A bare name counts as "true". If the .args file is missing, the result is an empty map rather than an error, so a test simply sees no options. Option values containing spaces would be split wrongly. The usual keys (copies, media, orientation-requested) should not hit this, though the backend's quoting probably still needs a look.

The header needs QMap and a declaration for the new method. A test should print without naming a paper and expect media to be the A4 value, then print with explicit copies and orientation and read them back.